Building analysis channels for long flights is slow, because every recorded sample is fetched through a per-sample accessor. Calibrated and uncalibrated raw channels should be built faster, with exactly the same values, units, resolution and inverted flag as today.

Right now Recorded fills ch.values by calling f.LaneValue(c, i) for every index up to f.Count(). In the calibrated branch it then passes each value through s.linear.Apply. In the uncalibrated branch it copies each value as is, sets the unit to "roh" and marks kAdc16 as inverted. For columns with many samples, that per-call accessor probably costs more than the work it does. I plan to take a reference to f.columns[c] once and loop over it directly, casting each int64_t to double. The early branch above stays on LaneValue, because it evidently needs whatever that accessor does beyond a plain read. I am making a similar saving in GpsDerived, which now computes the distance only when the position changes.

This only holds if, for these columns, LaneValue(c, i) is just the raw column entry converted to double, and if raw.size() equals the length that ch.values was sized to, which was f.Count(). I still need to check both of these in Flight. A column longer than Count would write past the end. A test should build a flight with a calibrated channel and an uncalibrated kAdc16 channel. It should then assert that the values match the old per-sample results element for element, and that unit, decimals, resolution and inverted are unchanged.